The run record's public fields and types use a mix of German and English names, for example `programm`, `probenHash`, `HygieneRegel` and `haltSekunden`. They should be named consistently in English, so the record API reads uniformly and is easier to use. Operator-facing texts stay in German.

The record lock tests read the newest run's summary and the cut-off runs through `RunSummary::programm`. Those are leftovers from naming the record API half in German. The other record types are being renamed in the same sweep. `RunSample` gets `temperature`, `inflowL` and `heater`. `RunEvent::Art` becomes `Kind`. `HygieneRegel` becomes `HygieneRule`. `RecordSettings` gets `secondsDays` and `keepDays`. Once the summary field is called `program`, these tests stop compiling until they use the new name. So the fix here is only to follow the rename. Nothing they assert about locking changes: the live writer's run still reads "Probe" with `RunEnd::Running`, and the killed writer's run still shows up as the single cut-off entry with `RunEnd::CutOff`.

I keep the server's own `Programm` class and its German helpers such as `Hygieneregel()`. They are outside the record rename. The German strings in stored data and messages, such as "Start ab 0" and "65 °C nicht erreicht", also stay. Renaming fields would not change what was stored, but I still need to check that any column or JSON keys built from these names do not silently change. The existing tests keep pinning the same behaviour under the new names.